In the menu-of-menus window, pressing the right or middle mouse button on a row moves the current row. OK and Enter open whichever row is current, so a stray non-left click can silently change which menu opens. Only a left press should move that row. This should hold both in the standalone window built from a .mnu file and in the library's menu-of-menus dialog.

Both menu-of-menus dialogs, TUpMnuFormMy (built from a file name) and TUpMnuForm (the library's), create a TMyAdvStringGrid. That grid probably behaves like a stock Qt item view, where any mouse press on a cell sets the current index. OK and Enter then open the current row, so a right or middle click changes which menu OK opens. The double-click path already ignores non-left buttons through the LeftDoubleClick header, so single presses are the remaining gap. Rather than subclass the grid or patch each dialog's slots, I'll attach a TLeftButtonSelectsFilter from controls/LeftButtonSelects.h to each grid. It is parented to the grid, so it lives and dies with it, and both dialogs get the same one-line fix. Whether that filter already handles the viewport's events correctly still needs a look.

Tests should pin the behaviour through real clicks on the viewport. In the picker test, a file holds two menus, the current row is set to 0, and each button in kNotLeftButtons is clicked on the second row. The row must stay at 0, and a left click must then move it to 1. For the library dialog, after the non-left clicks, Enter must open UpMenuLines[0], which proves the untouched row is the one that opens.